The station-parameter code and the scale list still run their database work through the old ConsultaDados query class. Meanwhile, other parts of the code already use the db layer's query type (the preencherEstacao and parametrosLeitor helpers take a db::Query). Having both query types in play makes the code harder to follow, and it ties these modules to a class we want to stop using. Loading peripheral parameters, checking whether a station is configured, saving the scale's serial port and reading the manual-barcode flag should all go through the common db query type. The SQL they run and the results they return must not change.

Right now carregarParametrosPeriferico, estacaoParametrizada, gravarPortaSerialBalanca and permiteCodBarManual each declare a ConsultaDados local and never pass it any arguments. They then call setSql with a sentence taken from the SQL file, bind parameters through paramByName with setAsInteger or setAsString (all but permiteCodBarManual, which binds none), and open or execute. ListaBalancas::carregar does the same. The helpers in this file already work with db::Query. That means only the declarations and the include keep ConsultaDados alive here, and the interface these functions use probably matches closely enough that swapping the type is a drop-in.

What I need to get right is the connection. ConsultaDados picked its connection on its own, with no argument. db::Query takes a connection name, and I'm passing "Data_Base". I still need to confirm that this is the same connection ConsultaDados used by default. If it isn't, these queries could silently run against a different database, or against one that isn't open. I'm choosing a direct constructor with a literal name over keeping a thin ConsultaDados wrapper, because the wrapper would just keep the old type around. Repeating the literal across several sites is a little ugly, but it keeps the change mechanical. The include switches from ConsultaDados.h to db/Query.h in both files. After that I'll search for any remaining users of ConsultaDados, so I know whether it can be deleted or whether it still has callers.

To test this, I'd run each function against a database with known rows. For a station that is configured, estacaoParametrizada should return true, and for an unknown one it should return false. permiteCodBarManual should return true only when CODBAR_MANUAL_EXPEDICAO equals 1, and false when there are no rows. carregarParametrosPeriferico should pick the item sentence when item is nonzero. gravarPortaSerialBalanca should leave the port persisted, and ListaBalancas::carregar should list the station's scales.